The environment window and its confirmation window each lay out their rows from their own loops. Each copies the residence-time and organic-carbon captions and the fixed list of density rows from a shared header. Row captions and positions can drift apart between the two windows, and adding a property means editing several parallel lists. Both windows should take each row's caption from the same single description of the environment's columns.

Right now the shared layout header offers ResidenceRows() and CarbonRows() as static caption arrays, plus a constexpr DensityRows listing which density rows hold environment values, with rows 0 and 2 left for the fixed air and water densities. Both forms loop over these arrays by index. The volume and density frames also index CompartmentCaptions() directly. So the knowledge of which column sits in which row and under what caption lives in several places, and it has to agree with the column table by hand.

Instead, I'll let each form iterate EnvColumns and ask one function, RowCaption(EnvColumn), for the caption. If InCompartmentRows holds for the column's group, it returns the compartment caption at RowOf(column); otherwise it returns the column's own UTF-8 caption. Forward-declaring EnvColumn keeps the header light. The fixed air and water densities are placed from RowOfCompartment in each form. A test should check that both windows still show the same captions in the same rows as before.